Two post-processor test files each open examples/sample.kst with the same block of code: a recording message sink, document services, an error string, CDocumentFile::Open, and an assertion on the result. Each file also includes the document and document-file headers only for that purpose. I want one shared helper in the test utilities for reading the sample drawing, so the copies cannot drift apart and each test reads more plainly.

EveryCommandCompilesOnTheSampleDrawing and LinuxCncSample.SampleDrawingWithEveryCommand both start the same way. They build a CRecordingMessages, wire it into CDocServices, call CDocumentFile::Open on KESTROVEL_SOURCE_DIR "/examples/sample.kst", assert the result is not null using the error string, and then wrap the document in a CDocumentContext. The messages object is then used again for the CProgramList. I plan to move this into a small struct in PostTestUtil.h, in namespace posttest, next to the existing layer helper. It will own the messages, the error string and the unique_ptr to CKestrovelDoc, and it will open the file in its constructor. The struct has to own the messages because the services keep a pointer to them, so a plain function that returns only the document could leave that pointer dangling. The assertion stays in each test, since ASSERT_NE has to run inside the test body. Each test then binds a reference to sample.m_messages so the rest of the test is unchanged.

The header gains includes for document/KestrovelDoc.h and postprocessor/DocumentFile.h, and the two test files drop those includes. While editing, I also move the PostTestUtil.h include after the library headers in those files and the golden test, and join two long lines onto one. The behaviour of the tests does not change. The existing tests already check it, so no new test is needed.